In the list window, clicking a network media library category (TV, movies, their regions and genres) does nothing, so the library's records can't be browsed, played or taken into favourites. Those nodes should show the category's records in a grid that matches the window's look.

Right now TreeView1Click returns for any mode of 2 or more, so every library node is dead, and SwitchListMode only knows modes 0 and 1. I want a grid for the records, built once in the constructor through setUpLibrary before connectCommands, and styled like ListBox1 and ValueListEditor1: black background, lime text. That means adding QTableView#DBGrid1 to the stylesheet selector rather than styling the grid somewhere else. Only the "网络媒体库" node itself, mode 2, should keep showing nothing.

A library that can't be opened, or a statement that fails, must not leave the tree pointing at a view that isn't on screen. So I remember the node of the view actually shown, m_shownNode, and set the current item back to it on failure. It has to be set at startup too, right after selectPlayListNode, or the first failed click would restore a null node. Tests should check that no database is opened before a category is clicked. They should also check each category's statement and title, and that a failure keeps the previous node and ListMode.